When batch mode reads its list from standard input and standard input is a directory (for example `pentarix-match ... < somedir`), it quietly behaves as though it got an empty list. It should refuse with a clear "is a directory" error, the way a bad input file is refused.

In RunBatch, an empty path or "-" means reading from std::cin. Otherwise OpenInput opens the file and throws an ECliError when it cannot. Standard input is never checked at all. When a directory is redirected onto stdin, the open has already succeeded in the shell. The failure only comes at the first read, and the loop takes that as end of input, so a mistake looks like a run with no rows. I will fstat STDIN_FILENO and test S_ISDIR before any reading is done. This needs <sys/stat.h> and <unistd.h>. The check sits next to OpenInput and throws the same ECliError, so main reports it like any other refusal. The check only throws when fstat succeeds and the mode is a directory. A closed or odd stdin keeps its present behaviour, and pipes, terminals and regular files pass.

The check has to run before the feed header is written to out. That way the error comes before any rows, even in a streaming mode. A test should run batch with a directory on stdin and expect "standard input: is a directory" on stderr, nothing on stdout, and the refusal status. It should also confirm that a normal piped list still works.